The library exports only the primitive, digest-context and big-number families. Callers who want the higher layers cannot reach them: cipher descriptors and contexts (SCRT_EncryptInit and the rest), HMAC and DES/SEED MACs, PKCS#12 key derivation, the random generators, and the CSP_* service calls. These should all be exported under their documented names and nothing else. Tests also need a way to make the random generators deterministic, so their outputs can be checked against fixed vectors.

The internal header holds shared helpers for the new layers: secure_zero, the generic block modes and the digest padding helpers. It has nothing yet for memory that has to be wiped. The service calls and the key derivation will need temporary buffers of caller-chosen size, for example a Unicode copy of the password or derived key bytes. I plan a small non-copyable RAII holder, Scratch. It callocs the size, or 1 byte when the size is 0, so it always has a pointer. On destruction it runs secure_zero over the stated n before free. Copying is deleted so the buffer is never freed twice. Callers still have to check for a null p, because calloc can fail.

The service layer maps numeric ids to descriptors. I will declare cipher_by_id, accepting only the 47 cipher ids, and digest_by_id, accepting ids 101 to 105. Both return null for any other number. SCRT_CIPHER and SCRT_MD are forward-declared at global scope inside extern "C" so they match the public structs without pulling in the public header. I will also add pkcs12_kdf_ascii, which takes an explicit password length so callers need no NUL-terminated string, and a random_set_test_seed hook. The export test has to list every new name. Other tests should pin down the null returns at id boundaries, and that a seeded generator repeats its output.